The two backward merge loops in `compact` and `merge` walk their sorted candidate arrays with signed `int` indices: they count down to −1 and re-index `p[i]`, `nw[j]`, `lp[i]`, `rp[j]` on every step. These are hot inner loops over flat candidate arrays. The indexed form also makes the "kept" survivor region in `compact` harder to follow. I want both loops to walk the arrays directly. The output must stay exactly the same, including tie-breaking, same-load collapsing and the final compaction. No out-of-range pointer may be formed at any point.

Today `compact` merges two descending-read sorted runs: the older part of `p` up to `base`, and the fresh candidates in `nw` up to `fresh`. It uses `int i = base - 1, j = fresh - 1` and writes survivors from the back of `p`, with `w` counting down from `n`. The lambda `put` filters each candidate. If it has the same load as the last survivor, it bumps `w` back up so the later one overwrites the earlier. Afterwards `[w, n)` is moved to the front. `merge` does a similar backward walk over `L.a.p` and `R.a.p`. It keeps the current load, required time and trace of each side in locals and breaks when the index it just decremented goes negative.

The behaviour is fine. The cost is the bookkeeping: an index that must go signed to −1, repeated base-plus-index addressing, and the `w < n` and `--w` arithmetic mixed into the survivor logic. I want to express each read cursor and the write cursor as pointers into the arrays.

The catch with walking backwards by pointer is that I must never form a pointer before the start of an array. So I cannot mirror the old "decrement, then test for −1" pattern. In `compact` I make `i` and `j` point one past the next unread element: they start at `p + base` and `nw + fresh`. I read the current element as `i[-1]` and consume it with `*--i`. I stop when `i == p` or `j == nw`. The write cursor `kept` starts at `end = p + n` and moves down with `*--kept`. The same-load case becomes `kept < end && lastc == c`, which then does `kept++`. Once both runs are drained, I recover `w` as `kept - p`, so the `memmove` and the `s.a.n = n - w` update can stay as they are.

In `merge` the loop is entered only when both sides are non-empty. There it is simpler to point at the last element directly, `L.a.p + (L.a.n - 1)`, and compare against the start pointers `l0` and `r0` before decrementing. That way it breaks exactly when the old code's index would have hit −1, and it never steps below the base.

The edge cases to keep identical are these. First, either run being empty: the paired loop is skipped and the drain loops handle the rest. Second, ties in `compact`: `pc <= nc` still takes the `p` side first. Third, the same-load overwrite must not step past `end`. Fourth, `merge` with one-element inputs. I also need to check that the write cursor in `compact` never overtakes the next unread element of `p`. The comment claims this and the logic is unchanged, but `kept` and `i` are now both pointers into `p`, which makes the claim easier to reason about. Nothing outside these two functions should need to change, since the signatures and the resulting `FlatSet` contents are the same. Callers that rely on `base_n` probably still need a glance.

A test should compare the results against expectations or a reference on varied inputs. It should cover: empty old or fresh parts; a single candidate on each side; equal loads across the two runs, which exercises the tie order and the `kept++` collapse; candidates rejected by `beats`; and pruning on and off. It should check the final `n`, the ordering, and the traces.